The item tests check a unit's numbers after taking, dropping, wearing, wielding or using an item one field at a time, and often only some fields. The wanted outcome: each check covers every number on the unit that an item action can change, in one readable comparison, so that an unexpected side effect on an unchecked field cannot slip through.

Right now a test that wields a sword, say, checks damage, ranged and moves with separate EXPECT_EQ calls, and it says nothing about defence, movement or health. If an action changed a field the author forgot to check, the test would still pass. Some checks are also hidden inside arithmetic like 200 - 35 - 15. I will put a helper in the shared test header that writes moves/movement, damage, ranged, defence and health into one string. A test then compares against a single literal, and a failure prints both full lines next to each other. A string works better than a struct compare here because gtest shows it readably with no printer. Building it with snprintf into a 96-byte buffer is why cstdio is needed, and the buffer has room for six ints of up to nine characters each.

Next the item tests switch to it. Where old checks skipped fields, the new literals must hold the real values: health 30 and the moves still left after each step. The potion, herb and food tests can become one table of cases, each with its expected stats line.